The menu-build seam has only one hook, make_media_menu_item. It is wired up as its own services table and is checked by the unbound-seam audit, yet it seems to serve no real purpose now. Retire that seam so the audit and the wiring list only seams that are live.

Right now the file pulls in "ui/menu_items.h" and passes menu_build_calls through note_unbound in unbound_seam_entries(). The point of that is to report the table if its hook is missing. On the wiring side, menu_build_calls is a menu_build_services table that holds only make_media_menu_item. Once the seam goes away, that check has nothing left to guard, and the include is only there to supply the declaration. So I take out the note_unbound entry together with the include, and I drop the table where it is defined.

The risky part is any leftover user. Every reference to menu_build_calls, menu_build_services, or the header itself has to go, or something has to replace it. I still need to search the project, because the menu code probably calls make_media_menu_item straight away now. A test should pin down that unbound_seam_entries() still reports the remaining seams, such as input_platform_calls and program_load_calls, and that it never lists "menu_build_calls".